With CheckMPEGFiles on, MPEG files copied from a network share are reported as "Corrupt header" even when they are fine. The vendor SDK cannot open share paths. Such files should be copied unchecked, and the log should say why, so that good media is not refused.

PassesMpegCheck calls CheckMpegFile. That returns true when the SDK is missing, when the option is off, or when the name has no ".mpg", ".mpv" or ".mpo" in it. Otherwise it returns MpegDurationFrames(...) > 10. The SDK reads local paths only, so a share file probably comes back with no usable frame count. The check fails, and the run calls the file corrupt. I want the same applicability test in two places: one to decide whether to skip share files, and one inside CheckMpegFile itself. So I'll split that test out into MpegCheckApplies, with the name match in IsMpegFileName, and have CheckMpegFile use it. The skip belongs in PassesMpegCheck, where station.Copy.Files.For(source).IsLocal() tells a share file from a local one. It should not go into CheckMpegFile, which knows nothing about shares.

The skip fires only when the check would apply. A non-MPEG share file, or any run with the option off, produces no log noise. When it fires it writes a line saying the check is not possible and returns true, and no error is appended. A test needs a share job and a local job whose files have the same bad bytes, using the fake SDK. The share file must be copied with its bytes unchanged, with the "lies on a network share" log line and no "is corrupt" line for it. The local file must still be called corrupt, which proves the check is really on.